When the overall score file is found damaged, the user only sees a generic message that the values are wrong and will be reset. It should also say which file is damaged, which value (for example T01 or GS-0002) of which player is wrong, and whether that value is not a number or does not match its check. That way the reset can be understood and the damage traced.

Today `consistent` in the overall score code returns only a bool. `startAfresh` then deletes the file and shows the bare `kOverallScoreDamaged` text. `readBestResults` has its own copy of the same delete-and-tell steps. So nothing says what was actually wrong. I want one header-declared helper that deletes the file and shows the message. That message is built as the constant, then on a line of its own "The file ", the path, " is damaged: " and the problem. A second helper phrases the problem for a key and player, saying either "is not a number." or "does not match its check." The bool check becomes a function that returns the first problem found, or an empty string. It checks T01/T02 parse first, then T03 against its check. It checks the GS-/GT- best values only when a game is given.

Because the message now goes on past the constant, the sink that passes damage messages through must match them by prefix with `starts_with`. Exact equality would no longer catch them. The best-results test should expect the full message, naming GS-0002 of "Anna" as not a number. That pins down both the key's zero-padding and the wording.